The chart and lifetime-graph pictures respond only to mouse clicks. Someone using the keyboard has no way to move the cursor. The arrow keys should step the cursor: one year of age on the lifetime graph, and from bar end to bar end on the population chart. The cursor should stop at the ends.

Today the paint box is a plain QWidget. It exposes OnPaint and OnMouseUp callbacks and overrides paint, mouse press/release and resize. It has the default focus policy, so it probably never takes keyboard focus, and arrow keys never reach it. I'll give the header a keyPressEvent override and an OnArrowKey callback that carries the Qt key code, in the same style as OnMouseUp. Each owner then decides what a step means. The population chart maps the key to a cursor direction. The lifetime form turns left and right into a click one year further along and ignores up and down. This keeps the box generic and avoids teaching it about charts.

The box needs StrongFocus so the keys arrive at all. Non-arrow keys, keys with modifiers other than the keypad one, and a box with no OnArrowKey handler should all fall through to QWidget so scrolling and shortcuts keep working. Tests should focus the box and press keys with QTest. They should check that ClickX and CursorLineX move by whole years or bar ends, clamp at the last year or the top group, and restart after a click.